When the scoreboard's players panel saves, it rewrites all 60 player slots and the team's three card totals from whatever the panel showed when it was opened. If another window, such as the scorers or events window, saved a player's name, goals or cards in the meantime, that work is silently overwritten. A mouse count also starts from a stale cell. Saving from the panel should write only what was changed there, into the records as they are on disk at that moment. The panel should then show what others saved, and follow its team even if the team is renamed.

Today `Joueurs` finds the team's record through `OuvrN` by upper-cased name. It scans the player files for the same name, fills columns 1 to 6 of `Gj`, and puts the file number in column 7. `PuterJ` takes that number from column 7 of the active row. It reads both player records and overwrites every slot's name, goals, own goals and three card counts from the grid, then writes both back. `totalc` sums grid columns 4 to 6 into the team record. `LbC_MouseUp` writes all three labels into the record. Everything the panel writes comes from the panel, so anything saved elsewhere since it was filled is lost. That includes a name, goals, or totals the line-ups computed.

Re-reading the disk before the save is not enough, because the grid would still overwrite every field. I want a three-way merge instead. I keep a snapshot of what the panel was filled from, build the wanted records from the grid on top of that snapshot, and write only the fields that differ from it into the record freshly read from disk. The field-wise writer from `core/EcritureFusionnee.h` (`EcrireChampsModifies`, compared with `MemesChamps`) returns what ended up on disk, and that becomes the new snapshot. The snapshot itself is built by running the filled grid back through the same grid-to-record conversion. That way trimming by `TexteUtile` and the 45-character cut never look like edits. Loading moves into `afficherJoueurs(numero)` so that it can be repeated by number. Finding the team record turns into a template that matches on a predicate, used by name from `OuvrN` and by `NumeroEquipe` when refreshing.

Refreshing relies on a record of which data have changed since the panel last looked (`m_vuesJoueurs`). `rafraichirJoueurs` reloads when there is news. If the team was never found it retries by name. Otherwise it looks the team up by number, updates `Lab[3]` to a new name, and refills in place. The mouse handlers call it first, so a count continues from what the disk holds. Our own writes are wrapped in the guard (`EcrituresPropres`) so they do not count as news. After a save I reload when the write failed, when the merged result differs from what the panel meant to write, or when news arrived anyway.

`PuterJ` now takes the team number from the member rather than from column 7, so the active row no longer matters. A locked competition restores the panel by number inside `remplirSurPlace`. `totalc` sums the cards from the player record on disk, returns without writing when nothing was read, and leaves the team record untouched when the totals already match. With cards per team, a click writes only the total that was clicked, into the current record.

Edge cases: a team not found has number 0, so the disk read is skipped, the grid stays empty, and saves report `EquipeIntrouvable`. `totalc` runs only after a successful write. The header needs the new members and the two methods declared. The other windows probably need the same refresh-on-activation treatment, since they are the ones writing meanwhile.

A test should open the panel, then write a player name and goals into another slot directly on disk, and put penalty points into the team's record. It then types one goal into a cell. The expected result is that the player records differ from before only in those two bytes of that field, that the other slot and the penalty points survive byte for byte, and that the panel then shows the other player.